Every time a creature reacts to its nearest enemy, it runs the reach walk over the sorted enemies it can see, nearest first, until one is reachable. It does this even when no remaining enemy is close enough to be fled from or attacked at its distance. In that case the outcome is already fixed: the creature does nothing. With many creatures that all see enemies far beyond their fear or hate range, this is wasted work every tick.

The reaction should skip the walk whenever its answer cannot matter. Which enemy is fled from or attacked, and every random draw, must stay exactly as they are today.

Right now `ReactToNearestEnemy` gathers the visible enemies and stable-sorts them by distance. It then calls `CanReach` on each in turn and takes the first reachable one. Only after that does it look up `FearHate_Matrix` plus `combat.reactionModifier` for that enemy's type. It flees if b < 1 and the distance is at most -2b. It attacks if b >= 1 and the distance is at most 2b. The expensive walk therefore runs before the cheap distance test that often throws its result away.

The walk draws nothing from the generator, so skipping it cannot shift later draws. The outcome depends only on which candidate is the first reachable and whether that one is within range. So if no candidate from index i onward is within range, the walk from i on cannot change anything. I can precompute a suffix flag per index, true when that or any later candidate would be acted on, and stop the loop once it goes false. Stopping at the first out-of-range candidate would not be enough: the walk still has to run past out-of-range unreachable ones when a later one is in range.

I'll put the range test in a small helper used both for the suffix flags and for the final decision. That helper also carries the existing typeNumber bounds check and returns false when the creature has no `type`. After that the flee and attack branches no longer need to repeat the distance test. The suffix array needs one slot past `count`, so I size it `kCreatureCapacity + 1`; this assumes `count` never exceeds the capacity, which the candidate buffer probably guarantees.

The test should compare the result against a plain nearest-first reference walk over every seen enemy, with ties broken by slot order. It should shift fear and hate so that some enemies are fled from, some attacked and some ignored, and assert that the chosen enemy, the flee-or-attack choice and the generator draws all match.